When one folder on the patch-directory list can also be reached through a link inside another listed folder, a scan lists its patches through the link instead of under the path the user listed. Each listed folder's patches should appear under its own listed path, without being reported as duplicates. If that folder is later taken off the list, its patches should still be reached through the link, with nothing said to leave and favourites kept.

Today PatchFolderWalk only refuses a link whose real target lies under the start of the current walk, using depthBelow against startReal. It knows nothing of the other directories in the scan. So when User Patches is walked first and holds a link into an extra listed folder, that folder's tree is entered through the link. Because one walk object serves all the directories, each real folder is met only once, so the extra folder's patches end up under the link path. The documented rule is that a folder should be listed under the path a user knows it by: a listed directory's own path, else the path through the fewest links. I keep the single shared walk rather than splitting it per directory. Splitting would lose the guarantee that a real folder reached through links from two directories is walked once.

Instead, the walk gets told the real paths of every start it will walk. A link resolving into any other start is then refused like one into its own start. Only directories that are usable and can be looked inside count as starts. Otherwise a start that is never walked would hide its tree, and it would not be reached at all. All three users of the walk must pass their directory list before walking: scanPatchFiles, entriesLeavingWith and followMovedFiles. For entriesLeavingWith that list is the "after" list. That way, a folder that is taken off the list is still reached through the link. The test should cover a favourited patch in an extra folder that is linked from User. Scanned, the patch is listed under the extra folder's own path with no duplicates. With the extra folder removed, nothing leaves or is replaced, and after a rescan the patch is listed under the link path with its favourite kept.